The generator and the circuit mapping split large jobs across two threads by starting a raw std::thread. If that thread cannot start, the exception escapes and the bench run fails. The split should also not depend only on hardware_concurrency. A large run should still complete and give bit-identical samples when no second thread is available. Its statistics should not be left half-written if it fails.

Today Generator::Fill decides to split when there is noise or a harmonic, n is at least 16384, and hardware_concurrency reports more than one core. It then constructs a std::thread running FillRange on the second half and joins it. If thread construction throws, that exception propagates straight out of Fill. MapThroughCircuit in the run code has the same pattern. Rather than wrap each call site in its own try/catch, I'll move the policy into one shared Parallel header. SecondCoreAvailable answers whether to split, and RunOnTwoThreads takes two callables. I expect it to run the second one on the calling thread when a worker can't start, though I still need to check that in Parallel itself. A test hook that forces the failure lets the benchmark and tests exercise that path.

Falling back to the calling thread is only correct if each half is self-contained. Fill already gives the second half its own counter2 and a jumped random state2, so the output bits don't depend on which thread computes which half, or in what order. I'll say so in a comment. Tests should pin down that forced-failure runs match threaded and plain runs bit for bit. They should also check the known first samples of every generator kind across SIMD levels. RunModel should restore the readings snapshot when an exception escapes, so no partial statistics remain.